When many reports are decoded on several threads, memory use grows with the number of reports. A decoding thread that finishes a small report moves straight on to the next one, while finished reports wait in their channels for the writer. With enough reports, almost all of them can end up decoded and held in memory before the writer reaches them. Decoders should stay only a bounded distance ahead of the writer, about one report per thread, so memory stays bounded however many reports there are. The single-threaded path and shutdown must keep working.

Today `Work` takes `next_++` under `next_mutex_` whenever a thread is free, with no regard for where the writer is. When there are threads, each channel is bounded by `kBatchesAhead`, so one large report blocks its thread. A small report, though, decodes completely, its batches stay queued, and the thread moves on. The number of queued reports is therefore limited only by the number of paths. `channel(i)` takes the lock only when there are no threads, so the decoders never learn the writer's position.

I want `channel(i)` to always record `writer_at_ = i` under the lock and signal a condition variable. `Work` then waits until `next_ < writer_at_ + ahead_`, or until there is nothing left to start. I set `ahead_` to `min(threads, paths.size()) + 1`, which counts the writer's own report, and I assign it before any thread starts so no thread reads a stale value. Gating on the writer's position is better than a plain counter of outstanding reports, because a report is not "done" when its decoder finishes. It is done only when the writer moves past it, and only `channel()` knows when that happens. The no-thread path keeps decoding inline; it just now shares the same lock.

The destructor sets `next_` to `paths_.size()` and must also `notify_all`, or threads waiting for the writer would never wake and `join` would hang. This assumes the writer asks for channels in increasing order, which I should confirm. A test should check that with many tiny reports a decoder never starts report i before the writer has asked for report `i - ahead_ + 1`. It should also check that destruction returns promptly while threads are parked waiting.